The DXF file tests build their drawings from a single TEXT entity that holds only a layer and an X coordinate. Now that TEXT is read as a real text entity, not kept as raw tags, that skeleton no longer makes a believable text. Tests that deliberately break a record's values (a blank layer, a padded number, a line break in the layer) would then test text parsing rather than the tag handling they are meant to check. The fixture should hold a complete text, value-breaking tests should still reach plain tags, and the error line numbers should stay correct.

Today kSmall is a fourteen-line drawing: one ENTITIES section holding a TEXT with group 8 set to "0" and group 10 set to "1.0", then ENDSEC and EOF. The style cases join it with different line ends and padding and expect it to read back. The malformed cases name line numbers counted from 1, such as 13 for a missing EOF and 11 for a missing ENDSEC. The failed_write fixture writes it to in.dxf, and one test changes tags.at(1).value of the first entity's record to a value with a line break. Another test expects the rewritten target to match joined(kSmall) byte for byte. The comment above kSmall says `at` numbers the lines, but the helpers the tests call are `with` and `without`, so the comment needs fixing too.

The cause is that TEXT now probably gets a real reader, so a TEXT with no Y, Z, height or string is no longer a sound sample. The value-breaking tests also rest on the record's tags being what gets written, which probably no longer holds for a TEXT built from an object. A POINT still stays tags only. I therefore complete the TEXT with 20 "2.0", 30 "0.0", 40 "2.5" and 1 "Hello". Wherever a test corrupts values on purpose, I swap line 6 for "POINT" with `with`.

One alternative is to switch the whole fixture to POINT, but then crlf, left-aligned codes, a byte order mark and trailing bytes would never reach the new text path. Another is to loosen the round-trip check to some normalized comparison, but that would hide real write differences. Keeping a full TEXT for the style cases and using POINT only where values are mangled keeps both kinds of coverage. The left_aligned_codes case spells its lines out, so it needs the same four new pairs in the same order.

The line counts need care. The new list has 22 lines: ENDSEC sits at lines 19 and 20 and EOF at 21 and 22. So missing_eof drops two lines from 21 and reports line 21. missing_endsec_before_eof drops two from 19 and reports 19, and missing_endsec_at_end drops four from 19. truncated_value still keeps the first nine lines and reports line 10. empty_group_code_line still blanks line 7, and one_code_padded_otherwise still rewrites line 9, since the top of the list stays the same. blank_and_padded_values blanks the layer at line 8 and pads the X at line 10, which only makes sense on the POINT. In failed_write, tags.at(1) on the POINT is still the layer value, so the line-break test still reaches the tag writer.

Alongside this, style_name in the dump code needs to treat a null style id as "Standard", the way DXF readers do. The test TEXT has no group 7, so it probably has no style of its own. While there, I check the kind on the plain OdDbObject before casting to OdDbTextStyleTableRecord, not cast first.

The tests should pin down that a complete TEXT reads in every file style. Error lines and messages should follow the longer drawing. A value with a line break should still leave the target untouched. A successful write should reproduce the POINT variant byte for byte and keep the target's mode.